The codebase names the same board families with several enums: StationFamily in the station core, BoardFamily in command reports, and DemoFamily in the demo simulator. Code has to translate between them, and tests compare values from different ones. We want one family identifier across the station, commands, simulators, tests and benchmarks, so that a family means the same thing everywhere.

This benchmark file declares GuestAcquireStep with a kx::StationFamily parameter and registers two captures with it. One is OneToOne with device type 0. The other is Master with device type 3, a machine that matches no one-to-one row. Elsewhere in the project, the core's ActiveFamily, the command report's notAnswered list and the demo board choice are all moving to a single kx::FamilyId. Once StationFamily is gone, this file stops compiling. So the parameter type and both BENCHMARK_CAPTURE arguments have to name FamilyId, with the OneToOne and Master members kept as they are. I use the shared type rather than a local alias, because an alias would keep the duplicate name alive.

The function body probably compares or passes the family through, so it should need no other change, though I still need to check that anything it calls with the family accepts FamilyId. The other benchmarks and tests get the same rename. One fixture also switches from m_no counters and m_master to Present and Find<MasterFamily>. A successful build, plus the existing ActiveFamily assertions in the tests, should show that the families still map the same way.